The task dialog builds its task display in the constructor, before the processor has been read, so it can show stale or wrong task data. Also, a preset saved while the dialog was hidden cannot be chosen when it reopens. Tasks should appear only once the processor is read, and the preset list should be current every time the dialog opens.

The constructor starts the tick timer, then calls MarkPresets and ShowTask, then hides the dialog. ShowTask runs before the processor has been read, so it renders task state that does not exist yet, with the date defaulting to today's. I replace that call with MarkTasks, which should only mark the tasks and leave the real display until the processor data arrives. I still need to check that the reply path, probably OnReply, actually shows the tasks once the read completes. The preset list is marked only once, in the constructor, so presets saved later never appear.

Re-marking presets in showEvent, after ShowLocalTime, handles that every time the dialog opens, and costs nothing while it is hidden. Watching every preset save from elsewhere would be more wiring. A test should check that tasks stay unshown until the processor reply, and that a preset saved while hidden is selectable after show.